If a unit under self-check is unplugged and plugged back in faster than the window's device scan notices, or another unit of the same model takes its place, the self-check page keeps running against a unit that no longer hears it or answers. The lamps stay lit and the test hangs. The page should notice the silence, treat the unit as gone, restart, and have its owner reopen the ports. Once the test mode is back on, the LED of the current step should light again.

Today the page treats a unit as gone only when it is reported gone or when tick sees that it cannot send the poll (device_removed). A fast replug keeps the ports listed, so polls go out fine but no CMD_SYSTEM_CONFIG record comes back, and nothing reacts. I will use the shared selftest::AnswerWatch, built with this model's tick, which is kTickMs and now lives on the model so the dialog's timer uses the same value. Each status record marks an answer. Once the watch has heard at least one answer, a silence of kSilenceMs makes tick call device_removed and then tell the output unitSilent, so the owner can reopen ports. An unarmed watch never fires, so a unit that has never answered is not flagged. device_removed restarts the silence count.

I also need a relinked hook. It restarts the watch and relights the step the unit waits for: the button LED via m_buttonLed[m_step - 10], or the pad through lightPad. This matters because the unit loses its LEDs when its test mode restarts. The test should cover three cases: away and back, a quick replug with pads, and a second unit replacing the first. In the replug case it should check that the first pad's colour frame is sent again after the relink.